The window check's individual pieces (the polling wait and the helper copies that answer over the bus and hand the front around) have tests, but nothing runs the whole window check mode of the staged program end to end. It is never confirmed that every check passes, that the person's settings and history stay untouched, that no temporary files remain, and that no program from the bundle is left running. A missing helper should also end in exactly one clear failed record. These tests are wanted so that regressions in the complete mode surface, and not just regressions in its parts.

Today this test file covers the parts of the window check: the wait helper and the helper process's behaviour, including that it dies with its caller. The staged bundle, though, can only be driven through its self-test and its render modes. CheckBundle::selfTest hardcodes the "--self-test" option and a 240 s limit. Separately, the self-test run test keeps its own local runningFrom, which walks /proc and matches exe links under the bundle. That version does not check whether the process is still alive, so a zombie would be counted as left behind.

I want a full-mode test that launches the bundle with "--check-window" and a report path. So I will generalise selfTest into CheckBundle::check(option, environment, run, timeoutMs), and selfTest will keep its old behaviour by delegating with 240000. I will also move runningFrom into the shared Processes support and have it filter with isRunning, so both tests share one definition and zombies are ignored. For "the person's files stayed as they were," I need World::personFiles: a snapshot of every file under XDG_CONFIG_HOME and XDG_DATA_HOME mapped to its contents, with an exclusion prefix. Language packs under Paths::lexicon() are shared downloads rather than the person's data, so they must be excluded.

The end-to-end test first seeds real state: a language pair through SharedSettings and a history row written through Store, inside a scope so the database closes before the snapshot. It points TMPDIR at a fresh folder. It also removes QT_QPA_PLATFORM so the program uses the real private-desktop display instead of an offscreen one. The test then asserts all of the following: the run finished within 60 s, the report has no failures, total is 5, and the exit code is 0. After the run, the person's files must be unchanged, the temporary folder must be empty, and nothing may be running from the bundle root. When the run does not finish or exits nonzero, stderr goes into the messages so the cause is visible.

The second test covers the edge case where the helper cannot start. It calls WindowCheck::steps directly with a CheckShell delegate, no previous front, and a nonexistent program path. It must yield exactly one record, "another app to switch to", failing with "could not start the helper", and status 1. That pins down that a missing helper stops the steps cleanly rather than producing a cascade of secondary failures or hanging.